Saving a figure from the figure window (SVG, PNG or DXF) does not behave like saving a figure from the front end. When it overwrites an existing file, that file's permissions do not survive: a 0600 file comes back with default permissions. A save onto a device, a FIFO or a symbolic link probably also differs from what the front end does. When a save fails, the message box gives only "Cannot create file <name>." with no cause. Both save paths should treat the target file the same way, leave no half-written file behind, and say why a save failed.

Today `WriteFile` opens a `QSaveFile`, runs a callback that writes into it, and commits. `WriteText` does the writing for SVG and DXF text. For PNG, `image.save` writes straight into the save file. Any failure in open, write or commit becomes one `runtime_error` reading "Cannot create file " plus the name, with no cause. `QSaveFile` writes a temporary file and renames it over the target. That is probably why a 0600 file comes back with default permissions. I also suspect it handles a FIFO, a device or a link differently from the front end. The front end writes its figure files through `vozedu::platform::ReplaceFile` in `platform/file_replace.h`. That helper probably writes devices and FIFOs in place, follows links, keeps mode and owner, and leaves nothing half written. Reusing it gives one rule for both paths, so I won't tune `QSaveFile`.

`ReplaceFile` takes a path and a byte view. `WriteFile` therefore shrinks to a thin wrapper that takes a `std::string_view`, and `WriteText` is no longer needed. Text output passes its string directly. PNG has to be encoded first, into a `QByteArray` through a `QBuffer` instead of `QSaveFile`, which means swapping that include. If the buffer cannot open or the encoder fails, I still throw the old "Cannot create file" error, because nothing has touched the disk yet. I expect `ReplaceFile` errors to carry the system reason. I still need to check that its message text fits the existing box, which appends a full stop.

The test for an unwritable path changes. A save into a missing directory should now show "Cannot create file <path>: No such file or directory." and still leave the directory with three entries. A new case should write "old" to a file, set it to 0600 and save a figure over it. It then checks that no new message box appeared, that the mode is still 0600, and that the file is now longer than three bytes.